The loop that walks the set bits of a MediumFields value is copied by hand in at least three places: the field comparison, the update binding and the "changed elsewhere" dialog. Every caller should iterate the fields one at a time, in flag order, through a single shared way of doing it.

Today differingFields, writeFields and Tfrm_medium::showChangedElsewhere each shift a bit from 1 while it stays at or below unsigned(fields.toInt()). Each one tests testFlag(MediumField(bit)) and casts the bit back into a MediumField. The copies are the same but easy to let drift apart. The cast also sits in every caller. I am adding a function next to the MediumFields declarations that returns the set fields as a std::vector<MediumField>, in the order of their flags. The loop's bound and test stay as they are, so the order and the result stay the same, and an empty set gives an empty vector. A vector is simpler than a custom range or iterator, and these sets are small.

The header needs <vector>. The three callers switch to a range-for over the new function. A test should check that an empty set gives nothing and that a mixed set such as mediumData comes back in ascending flag order. It should also check that differingFields still reports exactly the fields that differ.